When an Internet joint filing is made and the first declarant of the selection fails its check, the user is still asked to choose how to pay, although the whole selection is refused anyway. That question should not appear once the selection is lost. Separately, a database failure in the invoice-book check is reported under a vague title. It should be reported under the check's own name.

In booPresentacionConjunta the loop fills each return's fields and calls booComprobarDeclarante, setting booFallo when it fails. Then, for Internet filings at i == 1 with at least two rows, it calls componente.ElegirFormaPagoConjunta regardless of booFallo. So a refused selection still prompts the user for a payment choice that can never be used. The simplest fix is to add !booFallo to that condition. Moving the call elsewhere would disturb the cancel handling that follows it. A selection whose first declarant passes still sees the prompt exactly as today.

A test should build an Internet joint selection whose first declarant lacks a tax situation. It should expect a false result, no message prompts, and the parameters and message-list views as the first two shown, with the failing NIF listed first. It should also confirm that nothing is recorded and the print module is never launched. In booFacturasUtilizadas I also change the trapped title from "Facturas Utilizadas" to "booFacturasUtilizadas", and a test with a connection that throws should check that the message carries that title.